The single-badge print form and the batch print form each repeat the same preview sequence once their query is open: load the template, build the card data, caption pages by holder name, show the preview. Keeping the two copies in step is error-prone. Both forms should share one implementation so their print previews cannot drift apart.

In TFormImpressaoUnica::FormShow, once qryImpressaoUnica is open, the form calls loadBadgeTemplate on ppReportUnico with the single-badge template path. It builds a CardPipeline over the query and DM->FDConn, gets the pages, sets the caption field to NOME and calls report::showPreview with the preview settings path. TFormImpressaoGeral does the same with ppReportGeral, kBatchTemplate and its own query. Only the report object, the template name, the query and the parent widget differ, so I'm moving the sequence into a free function, printing::previewCards, next to CardPipeline, which already holds that pipeline.

The function takes those four differences as parameters. It declares Report and QWidget forward in the header, and its implementation file takes over the uDM, PrintPreview, Report, BadgeReports and PrintPaths includes. After that the form no longer needs PrintPreview.h. Its other includes probably stay until I check whether anything else in the file uses them. A test should confirm that each form still opens a preview with its own template and that page captions still come from NOME.